This test file for the linear model under hostile numbers and failing allocations is harder to read than it needs to be. It builds a component, checks the factory, runs the build and fetches the statistics by hand, even though other regression tests need the same steps. It also spells out factor settings and per-estimate comparison loops inline, and its comments run long. I want the file shorter and easier to scan, leaning on the shared test helpers. Coverage and expectations must stay exactly the same: error status or finite estimates, never a crash.

Today `Fit` does the whole host sequence itself. It wraps the rows in `regtest::MemoryRecords` and asks an `MCRegFactory` for a component. If the factory returns nothing, it reports the factory's status. Otherwise it calls `BuildModel`, reads `IsModelBuilt`, and fetches `IMCRegOutputStats` only when `GetOutputStats` succeeds and gives a non-null pointer. Other tests in the suite probably repeat this sequence, so I want one shared "built" helper to do it. `Fit` can then read the status, the component and the stats pointer from that helper. `Fit` also takes `MCRegSettings &` only because the factory call used to live inside it. Once it takes a const reference, callers can pass temporaries. `FitModel` becomes `Fit(ModelSettings(), rows)`, and `FitTwoCovariates` can hand `regtest::Linear(...)` straight through.

The edge case I have to check is the factory failing. The old code returned early and never touched a component. The new body calls `b.component->IsModelBuilt()` unconditionally. So I need to confirm that the shared builder leaves a usable component, or otherwise covers that path, whenever it reports a status. I also need to confirm that its stats pointer is null unless `GetOutputStats` succeeded. If either fails, one of the special-value cases that ends in an error could crash the test instead of checking the status. The `stats != nullptr` guard stays, so a missing stats object still leads to no reads.

`ExpectSameFit` loops over the estimates with `EXPECT_NEAR` at 1e-9 after asserting that both sizes are equal. I'd rather assert that the largest absolute difference is at most 1e-9 through a shared max-difference helper. That loses the per-index message and the explicit size assertion. So the helper must treat a size mismatch as a failure, for example by returning a huge difference, and not by silently comparing only the common prefix. I need to verify that before relying on it. The rmse and rsquare comparisons at 1e-12 stay as they are.

The 100,000-category test builds its settings by hand. It sets dependent 0, declares factor 1 with 100000 levels, and builds an `MCModelEffect` on index 1 with `AddNewFactor(1, false)`. A shared one-factor settings helper, templated on the settings type so the logistic tests can use it too, should produce exactly that. I'll check that it uses the same column positions, because the rows put y in column 0 and the codes 99990 to 99993 in column 1. The expectations stay: OK status, no NaN, five estimates, zero rmse.

Then the comments. The header, the `kSpecial` legend, the numerical section and the allocation section all repeat detail that the code or the conformance runs already carry. I'll cut each to a sentence or two and keep the S/E/Z/N legend and the note about the logistic level that occurs once, since those explain the expectations. I'll leave the global operator new/delete overrides, `HalvesRunner` and `RunAsHost` alone. `RunAsHost` still takes non-const settings.

No new test is needed. What must hold is that every existing case, all roles times all special values, plus the factor, numerical and allocation-failure tests, passes with the same expectations. The allocation sweep matters most here. It counts allocations, and the shared builder may allocate differently from the inline code. I'll make sure that sweep still covers each allocation of the run and still finds nothing thrown into the host.